A Kova 6 in the simulated world file can only be given its older calibration truths. The truths behind the newer calibration steps cannot be written in a [kova6] section: filter 1 and filter 2, the filter 2 offset, the injection capacitors, the HF step errors of the medium and high ranges, the current-clamp offset nulls, and the probe's current noise. A world file therefore cannot describe a board whose calibration should find non-default values for any of these. The [kova6] section should take them by name with range checks. A value out of range, an unknown index or a bad yes/no should be refused with the line number, like any other bad key.

Right now KovaReals lists each real field of SimKova6Config under a key with its lower and upper bound. Indexed arrays are handled the same way, for example cslow_switch0..4 and gseries_factor0..7. ReadKova also parses a few booleans by name and rejects every other key as unknown in [kova6]. The config struct is getting new fields for the filters, the capacitors, the HF errors, the cc nulls and the noise. The loader has to expose them, or no world file can set them.

I want the new fields to follow the same pattern as the old ones, not a nested syntax. Each array element becomes its own numbered key in the KovaReals table. That gives range checking and the "needs a number from" message without extra work. The HF arrays have three entries, but entry 0 stands for range 0, which has no HF error, so only indices 1 and 2 become keys. The key hf_gain0 should therefore be reported as unknown, not silently accepted. Some names would be hard to read with two numbers run together, so hf_err_amp1 and the other numbered HF errors take an underscore before the range: hf_err_amp1_1. f2_old is a boolean, so it goes through Reader::Bool next to stuck_clipping. The file's header comment needs the new key families added to it.

The tests should check three refusals. hf_gain1 = 2 is above its upper bound of 1.0, f2_old = maybe is not yes or no, and hf_gain0 is an unknown key. Each one must name line 4. The existing "truths" world should also set one key from each family and still load. That confirms the key names, including the underscore form, are spelled as the header describes.